Writing a listing to a regular file now starts its writeback during the job. Because of that, the job's next sync of its own state file has to wait until the disk holds everything sent since the file system's last commit. The job never syncs the listing itself, so for a small listing this wait buys nothing. A listing should be left to the kernel until it grows large, and only its part past that size should be released as it goes.

Today PageCacheRelease starts writeback every kStretch bytes and drops pages a few stretches behind the end, keeping about kKept cached. The cost shows up elsewhere. The bytes go to the disk during the job, so the next fsync of the state file waits for them. The header comment gives about 0.14 s after 300 MB. A file the job syncs anyway pays nothing extra, but Output's listing is never synced. I want a threshold: the first leftToKernel bytes are not touched at all. I'll add it as a constructor argument defaulting to 0, so other callers keep today's behaviour, and Output will pass 1 GiB.

Crossing the threshold has a catch. If I start counting stretches from the start of the file, the first sync_file_range would send the whole untouched prefix, and all of it would have to reach the disk before the first drop. So in Wrote, once the remaining untouched count reaches zero, I'll read the current offset with lseek. I'll set m_sent and m_released there and normal stretches begin from that offset. If lseek fails, I'll give up the way other failures do, with m_fd = -1.

The test cases need an untouched size. Released() must stay at the start or jump to at least start plus untouched, and it must grow past that once kKept + kStretch more is written. Pages before that point stay resident. I'll also add an appended case where everything is left to the kernel.